The simulated card that the tool uses when no scenario is named has only a fan chip. It has no lighting controllers, so a new user who tries the LED features on it finds nothing. That card should carry both lighting controllers, the zone controller and the effect controller, next to its fan chip. Then every LED target except the basic one is available and can be lit. Lighting writes must still reach only their own zones and never the fan chip's addresses. The tests should state what the probe finds on each shipped scenario and on this card.

Today the default scenario JSON lists two i2c devices on the built-in card: a fan chip at 0x5C with a duty limit, and a plain register device at 0x60. The LED features are the ones a user is most likely to try first, and they can only be exercised by naming one of the led-*.json scenarios. I want the default to show everything. So I am adding the five zone controllers (0x58, 0x46, 0x48, 0x4A, 0x4C) and the four effect controllers (0xAC, 0xB0, 0xB4, 0xB8) to the default's i2c list, using the existing led-zone and led-effect models.

The main risk is that several devices now share one bus. A lighting write must not spill onto 0x5C or 0x60, and each target must touch only its own addresses. In this file I am adding a test that applies a static page to each target in turn: Zone58, Zone46, ZoneGroup, EffectAC and EffectGroup. After each one it checks every addressed controller. Each should show colour 10,20,30 and the effect code the static mode is expected to produce, 0x01 on the effect controller and 0x20 on the zone controller. The test then counts commits, expecting exactly one per controller across the whole loop, which shows no target lit another's zone. Finally it scans the bus log for any record at 0x5C or 0x60. I clear the bus log before the loop so that start-up traffic doesn't count.

Because both controllers are present, which kind gets named matters. The first-success probe asks 0xAC first, so ProbeLedKind should return EffectAC. The start-up read-back via ReadBackLedMode for that kind should report mode 1, the static mode just written. Pinning this stops a quiet change in probe order from going unnoticed. That is why the test includes the new LedProbe header.

Other tests need to follow. A probe test should list, for each scenario, the first kind and the set of available targets. It should also check that the read-only probe's presence flags match the start-up probe's. The CLI list test should cover the built-in card as well. Its controller list should read 0x58,0xAC,0xB0,0xB4,0xB8,0x46,0x48,0x4A,0x4C with fan control type 1, and the test should check the JSON count of nine. The list, monitor and vf no-writes test should add the built-in card by unsetting the scenario variable.

One edge case is any existing test that relies on the default card having no LED controllers. Those would now see targets or probe traffic they did not expect, and I will need to look for them. Another is the basic target, which must stay unavailable on the built-in card, because neither added model is a basic-class controller.